The play screen's sprite frame table has no entries for the tutorial's guide graphics: the red hint guide, challenge guide, arrows, lines, touch marker and guide button. Until those frames are registered, the tutorial cannot draw its guides. They need to be available with sensible default sizes.

playFrames() builds a vector of FrameSize entries, each a name plus a width and height. A fixed array is appended, and then button frames are added in a loop. The tutorial's guide art is not in that fixed array, so anything that looks those frames up by name probably finds nothing. The simplest fix is to add the guide names with small placeholder dimensions to the fixed array, with a comment grouping them. The looped button list also exists, but btn_guide is only one frame and probably does not need whatever variants that loop produces, so I keep it with the fixed entries. The horizontal and vertical arrows and lines each get their own entry, though only the lines' sizes differ by orientation.

In another file, toMainMenu is being generalized into toMenu(int), probably so the tutorial can return to a specific menu. The code that actually draws these guides still needs to be written or checked. A test should confirm that every new name appears exactly once in playFrames() with the size listed for it.